The loaded-span lateral-torsional buckling check picks a moment-diagram shape and its C1, C2, C3 factors, but several classification paths have no test. I want coverage for: a span with upward moment only (family 2.x) and a span hogging everywhere (shape "1.3"), each under a uniform load and under a point load; an extreme moment lying exactly on the 0.05 L or 0.95 L bound, which belongs to the central zone, versus just outside it; and a span whose start moment equals its first interior moment, which belongs to the rising family. A wrong label gives wrong factors silently.

C_factors_loaded_span reads the stored moments of a span and returns c1, c2 and c3. It sets ltb_diagram_label, ltb_diagram_invalid and diag_load_uniform along the way. The existing tests drive it through a few stock diagrams such as the central point load. They do not reach the two chord-line tests that separate a uniform load from a concentrated one in the 2.x family and in "1.3". They also do not reach the edges of the zone in which the extreme moment may lie, or the choice of family when two moments are equal.

For the families I want diagrams simple enough that the expected lines can be worked out by hand. I use a 6 m span with an upward parabola peaking at 45 kNm and an upward triangle peaking at 30 kNm, both simply supported. I also use a span clamped at both ends that hogs everywhere: 100 kNm at the ends, 40 at midspan, either curved or straight between. In the 2.x case the chord slope is 15 kNm/m and the lines start at the span ends with 1.25 times that slope. At the mid points 1.56 m and 4.56 m this gives l1 = 29.25 and l2 = 27. The parabola lies above them, so it is uniform; the triangle, at 15.6 and 14.4, lies below, so it is concentrated. For "1.3" the chord slope is 20 and the lines rise from 40 with 0.8 times it, so l1 = l2 = 63.04. The curve at 53.82 is uniform, and the straight sides at 68.8 and 71.2 are concentrated. I write this arithmetic into a comment so a later reader can check the thresholds without the code. One parameterised test covers all four cases. It sets node_support_code for the two ends and checks the label, the validity flag, the uniform flag and the three factors to 1e-6. Under these conditions the factors are table values, so a tight tolerance is fair.

The zone bounds are where a strict comparison or a float rounding slip would show up. I build a diagram that is 0 at the ends, -50 kNm inside, and -100 kNm at a single point position. I pass that position as an extra point, so the extreme sits exactly where I put it. On a 6 m span, 0.3 m and 5.7 m are the bounds themselves and must give "1.4", valid. 0.24 m and 5.76 m lie outside and must give "1.4_o" with the invalid flag "True ". The flag text keeps its trailing space because that is the stored string. Testing both sides of both bounds pins down that the bounds are inclusive.

The equal-moment case comes from the family choice. The span starts at -10 kNm, rises to +50 at midspan and returns to -10. I make M(1) equal M(3) by forcing the value at x = 0.12 m, and I assert that equality first, so the test cannot pass for the wrong reason. With equal moments the rising classifier must win and give "2.1". The 1.x classifier would return "1.6", since the end moment lies below M51. A strict comparison at that branch probably sends equality the wrong way, and I still need to look at it and keep it inclusive on the rising side.

These tests need cmath for std::fabs in the straight hogging diagram. They rely on the Set_span helper, which takes a moment function and optional point positions, and the fixture presumably resets globals such as node_support_code between tests. I need to confirm that, because the family test changes the support codes.

If any of these expectations fails against the current classifier, the fix belongs in the classifier and not in the test. The hand-worked values are the reference.